Several places that read a sub-model's search zones each re-derive two rules by hand. One is "does this zone set have ranges at all (standard or advanced)?". The other is "what is the angle zone (bit 1 of either set)?". The copies are spelled differently (a raw `1ul` here, `SD::eAngle` there) and could drift apart. The rules should be defined once so that every caller agrees.

Right now `angleHalfWidth` copies `searchZones()` into `z`. It treats the set as known only when it is `eStandard` or `eAdvanced`. It returns 0.0 unless bit `1ul` of `enabled` is set, and otherwise returns half of `high[0] - low[0]`, clamped at zero. `angleZone` repeats the same test using `SD::eAngle`. The same standard-or-advanced check also appears inline in `recordPerDof`, `searchWindow` and `windowFromUnc`. The rule is always the same and gets rewritten each time, so I'll make it two members of `vc_SubModelZones`. `hasRanges()` covers the set check. `angle(lo, hi)` returns false when there are no ranges or bit 1 is clear, and otherwise fills in `low[0]` and `high[0]`.

In this file `angleHalfWidth` shrinks to calling `angle` and keeping the `std::max(0.0, 0.5 * (hi - lo))` clamp. Behaviour stays the same as long as `SD::eAngle` is bit 1, which I should confirm. `angleZone` keeps its own checks that the width is positive and less than a full 360°. A test should cover four cases. A custom DOF set must give 0. Either set with the angle disabled must give 0. An inverted range must clamp to 0. An ordinary angle range in the advanced set must give half its width.